The test helper struct that describes one fake ESPN event is called `EventSpec`. The name suggests a specification of real events, but the struct is only test fixture data, and a reader can't tell it apart from production types. The struct should get a name that says it is a fake used by the stubbed server. Every test that builds events should be updated to match, with no change in behaviour, so the suite still compiles and passes.

The shared test harness defines the struct that holds one fake event between clubs 1 and 2. It carries the id, an ISO date, a state, scores and detail. It feeds `event()`, `events()` and `routeScoreboard()`, which turn it into the JSON the stub server returns. I want to rename `EventSpec` to `FakeEvent` so the name matches what it is. The change is a pure rename. I don't want a typedef or alias that keeps the old name alive, because then two names would exist for one thing. Leaving the struct where it is also avoids touching how it is built.

In this file, the `today()` helper returns the type and builds it with brace initialisation: id, date from the current day plus the time with a 'Z' suffix, then state. The goal-tracking, league-switching and predict-all tests declare locals and a `QList` of it. Other test files need the same rename in their helpers, such as `fixture()`, `routeSchedule()` and `routeResult()`. I should probably search the whole test tree for any other use so none is missed. The field order and defaults stay the same, so the aggregate initialisers still work unchanged. No new test is needed. The check is that every test target still compiles and the existing tests pass with the same stub payloads.